The combo box, the image list box and the image control each keep their own pointer to an image list and repeat the same bookkeeping: swap free notifications when the list is assigned, clear the pointer when the list is destroyed, then refresh. The three copies already drift apart (the image control refreshes nothing when its list goes away), and each new list-backed control would add another copy. I want one shared way for these controls to hold an image list. Assigning, replacing or freeing the list should always detach cleanly and trigger the control's own refresh.

Today TxcsCustomComboBox holds a raw imageList_. SetImageList removes the free notification from the old list, stores the new one, registers with it, and calls ImageListChanged. Notification checks for opRemove on that list, clears the pointer and calls ImageListChanged again. The list box runs the same steps but calls RecreateWnd. The image control calls LoadFromList on assignment, yet on removal only nulls the pointer. That gap shows how easily the copies drift.

I'll put the pattern into one small member object, XcsImageListLink, in a header the three controls can share. It takes the owning component and a callback. Set handles the notification swap and then probably runs the callback. Removed takes the Notification arguments and clears the link when its list is the one going away, then probably runs the callback. List returns the current list. Each control then passes its own refresh as the callback: ImageListChanged for the combo, RecreateWnd for the list box, LoadFromList for the image. I prefer a held member to a shared base class because the controls descend from different toolkit classes (TComboBox, TListBox, TImage). The ImageList getters in the headers return images_.List(), so the public interface stays the same. In the combo, ComputeItemHeight and DrawItem read the list once into a local and use that local, which also keeps the draw code tidy.

Edge cases: ImageListChanged only turns owner draw on and never off, so after the list is freed the combo stays owner-drawn, but it sizes items by the font again. For the image control, removal now calls LoadFromList, which returns early when there is no list, so the current picture stays. The test should give the combo a 48×48 list, check that ItemHeight is 48, delete the list, and then check that ImageList() is null and that ItemHeight is back to the font height plus 2.